When the keyboard refuses a write, such as a LED status change or a settings block, the main window gives no sign of it, so the user believes the device holds a change it does not have. The window should show a visible notice when a write is refused. The notice should stay up until a later write goes through, and then clear. Keyboard writes should also stop blocking the UI thread, while still reaching the device in the order they were made.

Today the keyboard's light writes, SetLedStatus and WriteSettings send their bytes straight through the channel and return its result to the caller. A refusal there goes nowhere the user can see. I want these writes built on the UI thread and carried out on the device worker in the order they were made. Each result then comes back to the main window as UWM_DEVICE_WRITE_MSG, with the result in lParam. CMainWnd handles that message by finding "device_write_notice" and making it visible whenever the result is not kChannelOk. Each later result sets it again, so a good write clears a refused one. This way the window simply reflects the latest result, and no separate sticky flag has to be tracked or reset.

Because writes now finish asynchronously, every test that checks device state right after a call has to wait first. That means waiting on WaitForDeviceWork and then running the host's pending tasks, so the posted result is handled. The keyboard page tests get a Settle helper and call it after InitialSync. The helper tests' SettingsBlock and KeyLightBitmap settle before they read firmware memory. The main-window test for the default button has to wait before it counts commits. The page fixture should also record the lParam of each write message, so tests can look at results.

The new window test should start with the notice hidden. It then injects one StatusError on CMD_WRITE_MEMORY and calls SetLedStatus, settles, and expects the notice to be visible. A second SetLedStatus that succeeds, followed by a settle, should hide the notice again. This pins down both that the notice is set and that it clears.